The three kinds of pay item an occupation can be given (payments, taxable allowances and non-taxable allowances) have their table and field names written out by hand in several places. The occupation rules, the occupations page and the wage book's default pays each keep their own copies, which can drift apart. Saving an occupation's items also relies on every caller to wrap the writes in a transaction, so a caller that forgets can leave an occupation half-saved. I want each kind described once and shared by all three places. Each save or delete should be all-or-nothing by itself.

Today the occupation rules keep two parallel tables indexed by tab. `kAssignmentTables` names PaymentTypes, TaxAllowTypes and NonTaxAllowTypes. `kSaveQueries` holds three literal SELECTs, and the payments one carries Standardhours as a fourth field. `CheckedTab` raises subscript out of range for anything outside 0–2. `DeleteAll` runs a bare delete, and `WriteSelections` reads the old standard hours, calls `DeleteAll` and writes the rows back. The header says the callers hold the transaction. On the occupations page, `UpdateSelections` has its own switch that spells out the selected and master SQL for each tab, and an `InWageTransaction` helper wraps the writes. The wage book's default pays has a third set of literal allowance queries. Nothing ties these strings together.

I will lean on one shared description of a kind in CommonCode, looked up by tab. It gives the item and assignment tables, the key, name and rate fields, the order field and the common join-and-filter tail. The wage book file is moving to it as well. Here the save query becomes a function built from that description, with Standardhours added only for the payments tab. `CheckedTab` just asks for the kind, so the bounds check and the error number 9 live in one place. I am also moving the page's two list queries into the rules as a function that returns the selected query, the master query and the column count: 4 for payments, 3 otherwise, as today. The page then only lays out grid columns and no longer knows any table names.

I considered keeping the transaction in the page's helper and only sharing the names. But that leaves the all-or-nothing promise depending on each caller. I would rather have `DeleteAll` and `WriteSelections` each open and commit their own `dao::Transaction`. That way the hours read, the delete and the rewrite are one unit, and an error leaves the previous rows in place. To avoid opening one transaction inside another, I split the bare delete into a private `DeleteRows`. The public `DeleteAll` wraps it, and `WriteSelections` calls `DeleteRows` directly inside its own transaction. The page drops `InWageTransaction` and the Transaction include, though it probably still reports errors under the routine's name.

The generated SQL has to come out equivalent to the old literals, and the details are easy to get wrong. The payments' rate column was `PaymentNames.Calculation`. The order field is `Order` for payments and non-taxable allowances but `[Orderinlist]` for taxable ones. The payments' salary flag sits between the rate and the position in the selected list, and it is also the last column of the master list. So I build the salary fragment with a trailing comma for the selected query and trim it for the master. The master list is ordered by the item's name field for every kind.

Other details to keep: `WriteSelections` still indexes by tab after `CheckedTab`-style validation through the kind lookup. The position counter `n` is unchanged. The payments still keep each surviving item's standard hours from the map read before the delete. Because that read now happens inside the transaction, it sees the same state the delete acts on. The header comment needs rewording to say each write is its own transaction, and it should document the new list function's columns.

A test should compare, for each of the three tabs, the save query and both list queries with the old strings, allowing for harmless spacing differences. It should check the column count for each tab and that `CheckedTab` raises 9 for -1 and 3. A failure injected midway through `WriteSelections` should leave the occupation's earlier rows intact. A payment that stays assigned should keep its Standardhours after a save.